Records of a step are parsed into one reused record object, and a record shorter than the layout leaves trouble behind. Fields the short record does not hold, fully or only partly, should not keep whatever an earlier, longer record put there. Each such field should take its own empty value: empty texts and notes, zero numbers, false flags, and every entry of a list cleared. A field with its own encoding should read as if from zero bytes. Without this, data from one record quietly leaks into the next, and converted output is wrong.

Parse walks the layout's fields and decodes each from its offset. The note field already reads only the bytes that are available: the existing test with a short record gets "ab". For the other fields I need to check what happens when the record ends before or inside them. Most likely they are skipped and keep the value from the previous call. Because a step reuses one record object, that is a leak from one record into the next, and nothing flags it.

I want one rule. A field the data holds is parsed as now. A field that ends past the data is cleared, and a field cut partway counts as not held. So an i32 at bytes 44 to 47 in a 46-byte record reads 0, not a value built from two bytes plus two old ones. The note keeps its own behaviour: it is parsed with the number of available bytes and comes out empty when the record ends where the note begins. To support both, the per-field parse takes an `available` count, and a separate clear routine produces the empty value.

For the empty value I could feed zero bytes through the normal decoders. For texts that goes wrong. A zip or phone would come back in its shown form, something like a dash between nine empty characters, where "" is wanted. So clearing sets values directly: "" for texts and notes, 0 for numbers and times, false for flags. A list is resized to its count with each entry cleared. A custom codec is different, because only its own parse function knows what empty means. For it I pass a buffer of zeros as wide as the field, so it reads as if from zero bytes. I don't reset the whole record object, because a record may have members the layout does not cover, and those should be left alone.

A few edge cases need covering. A record that ends exactly at a field boundary must still parse everything before it in full. The upper-cased codes before the note should stay "QQ" when the note is missing. In the tiny 3-byte case, text, zip, phone, yes, lenient, ch and byte all go empty or false, so no earlier field survives just because it started inside the data.

The tests first parse a full 100-byte record with every field non-empty. Then, using the same object, they parse three cuts: one ending where the note begins, one ending inside i32, and a 3-byte one. Each cut checks a set of the fields, not every field. A second test uses a small custom-codec layout. It shows the codec sees "efg" from a full record and three NUL bytes when the data is cut to 6 bytes, which ends inside the field at 4 to 6.